The translated 65816 code runs slower than it should. Every helper it calls reads the M and X bits of P at run time to pick the 8-bit or 16-bit path, even though the translator already knows each instruction's widths. After each instruction the translated code also does a full interrupt/frame-end check, even when every cycle was charged inline and nothing could have become due. I want the generated code free of width tests and of needless per-instruction checks. The interpreter must behave exactly as it does now, and timing and interrupt behaviour must not change.

Right now the shared helpers (nzm, nzx, fX, rdM, rdX, ea_absi, the accumulator ops, the index loads, the stores, transfers, increments, pushes and pulls, rmw_val and op_rmw, op_mv) all call m8() or x8(), which read cpu.P on every call. The interpreter needs that, because it only learns the widths as it runs. The translator is different: each Insn carries its mx bits, so in translated blocks every one of those branches has a known outcome. The compiler can't fold them away because it can't prove P is unchanged. Between instructions, each translated block also calls rc_pending(), which tests timeup and the SFR IRQ bit on every step.

For the widths, I'll make each helper a template over a small policy type with static m8() and x8(). RunW reads P as today, and FixW<M,X> returns constexpr values. With RunW as the default argument, every interpreter call site compiles unchanged and keeps reading P at run time, so that path stays as it is. I thought about two alternatives. Runtime bool parameters would mean touching every interpreter call. Duplicated 8/16 helper pairs would double the code. The template keeps one body per helper. One catch: helpers that call other width helpers must pass W along. op_ldx passes it to nzx, op_tax to op_ldx, step_x to nzx, op_rmw to rmw_val, and op_pla to both W::m8() and op_lda<W>. If W is dropped at any of these inner calls, that call quietly falls back to RunW, which still gives correct results but keeps the run-time width test.

On the generator side, a with_widths pass rewrites each body string. It appends <W> to any identifier from the known helper set that is directly followed by '('. It also emits a `using W = FixW<...>` line per instruction, built from in.mx, where the 2 bit is M and the 1 bit is X. The helper set has to match the templated helpers exactly. Adding <W> to a helper that isn't templated won't compile, and leaving a templated one out just loses the speedup. The identifier scan treats a helper name that is only a suffix of a longer identifier as part of that longer name, so it won't misfire.

For the interrupt checks, my reasoning is that only a cycle that goes through the bus functions can fire a timing event or touch an interrupt register. So bus_idle, bus_read, bus_write and bus_fetch set a bus_slow byte. A new rc_pending_now(), compiled only under VTR2_TRANSLATED, returns 0 when bus_slow is clear. Otherwise it clears the flag and falls through to rc_pending(). There is one edge case: CLI (0x58), and REP when it clears the I bit, can let a waiting IRQ in without any bus cycle. After those two the generator must keep the full rc_pending(). The fast path relies on rc_plain staying below tick_next, so no timing event can fall inside an inline-charged cycle. That tick_next bound comes from rc_limit, which is refreshed after every slow cycle.

I still need to check what clears or sets bus_slow when a block is entered. A stale 1 only costs one extra check, but a stale 0 left over from earlier code would be a bug only if something due were pending, and that would have been caught before. It probably needs a look anyway.

Tests should compare the translated and interpreted runs cycle for cycle and state for state, including on code that switches M and X through REP and SEP. They should also confirm that an IRQ pending across CLI, and across REP #$04, is taken at the same instruction boundary in both modes. A frame-rate comparison, now runnable for one mode alone, should show the gain.